Every place that reads a text field into the post header repeats the same snprintf pattern with sizeof. Each copy carries a chance of a wrong size or a mismatched field. I want one shared way to copy a field's trimmed text into a header array, cut to fit. That keeps read_head and read_data short and consistent.

Today read_head and read_data each spell out snprintf(hd.x, sizeof hd.x, "%s", field_text(NAME, flag).c_str()) for every text field. read_data also re-reads NAME, EMAIL and TITLE itself instead of building on read_head. The destination and its size are named separately, so a copy edit can pair one field's buffer with another's size. I am adding a template helper in this shared header. It takes the array by reference with its size N as a template parameter, so the bound always comes from the array itself. It then calls snprintf with N, which also guarantees termination and truncation. A plain function taking a char* and a size would keep the mismatch possible, so I am not using one.

The header needs <cstdio> for std::snprintf. The call sites become one line each. read_data can then call read_head and override FILENAME with inner blanks kept. A test should check that an over-long field is cut to N-1 characters and stays terminated. It should also check that the all_blanks flag is passed through unchanged.